Account-protected profiles keep their key in the user's keyring, and the keyring item is named only by the profile id. The id comes from the profile name. Two data folders that each hold a profile of the same name therefore compete for one keyring item, and one can overwrite or remove the other's key. Each profile needs an identity that stays unique across data folders and is saved with it. Profiles from older versions that have no identity must still open.

At present a profile's info file holds Id, Name, Color, Protection and the timestamps. makeProfileId derives the id from the name, so "Privat" in a second data folder gets the same id. The key functions take only that id, so the keyring sees one owner where there are two. A second field that does not depend on the name fixes this. I'm adding a random UUID string from a static newIdentity(), without braces. createProfile assigns it, writeProfileInfo saves it as "Identity", and readProfileInfo reads it back trimmed. I'm keeping the id as it is because folder names and the key file path depend on it. Folding a random part into the id would change where existing profiles live.

When identity is empty, writeProfileInfo leaves the field out, so the info file of an older profile is not given an empty identity. I also need to check that ProfileInfo gains the field. storeProfileKey, loadProfileKey and removeProfileKey should take the ProfileInfo. The unlock path then has to deal with an older keyring item named by id alone, and it should only accept such an item if its key opens the profile's container. The round-trip test should check that a new profile has a non-empty identity, that the JSON carries that identity, that listing returns it, and that the same name in another folder gives the same id with a different identity.